When a writer in another process dies partway through a flush of a shared table, the other processes that keep the table open do not notice. They go on reading and writing files that are left inconsistent. Their next lock should detect the cut-off write and repair the table under the write lock, as a first opening does, so that no reader works from damaged files.

Right now BeforeContentWrite writes the data file's mark, and the flush that ends with the data header cuts it off. That flush writes the data header only when it is forced to or when it has changed. Other users learn of changes only through the header counters in RefreshIfChanged. So the mark has to advance the data header's counter for a shared table. Once it does, the completing flush must always rewrite the data header, even if nothing else in it changed, or the counter stays advanced. I'll track that with a mark_advanced_ flag. WriteBuffers ORs it into force_data_header and clears it once the header is written. TakeBackWrites also clears it, because the data file is back at its old length with the mark cut off. Exclusive tables skip all of this.

The repair itself runs through RepairAfterCut. That can now happen while a transaction is open, because the lock that found the cut came before any change the transaction made. The old FlushBuffers call would hold those writes back. So I need a FlushRepair that clears in_transaction_ around WriteBuffers and restores it even when an exception is thrown. Tests should cover three things: a writer killed after the mark is detected by a reader and repaired; an exclusive table never forces the header; and a take-back leaves no forced header write behind.